The Break Rules settings page keeps its own copy of each rule: its own starting values (5 minutes, hold on, follow on) and its own code to move each value in from and out to the rules. If a default changes or a field is added to the rules, the page can quietly disagree with what the rules themselves say. The page should start from the rules' real defaults and load and save through the rules' own list of fields. Every label, checkbox, button and error message on the page should also be translatable, not fixed English.

Today BreakRulesPage holds three separate ints, m_nNaturalBreak, m_bHold and m_bFollow, and their in-class initializers repeat what I take to be the defaults of BreakRules. OnInitDialog copies each one by hand from the rules the owner reports, turning the bools into 0 or 1. OnSave writes them back the same way: SetNaturalBreakMinutes for the minutes and comparisons with zero for the two flags. BreakRules already declares kFields, "every field, in the file's order", each with a get and a set that work in ints. So the page keeps a second, hand-written description of the same three fields, and nothing forces the two to agree.

The fix is to let the page hold one int per entry of kFields, in the same order, and to fill and drain that array with loops over kFields. I size it with std::size(BreakRules::kFields), so a fourth field makes the array grow instead of silently falling out of step. The page still has to bind particular fields to particular controls: the minutes to the line edit and arrows, the two flags to their checkboxes. For that I give BreakRules a small Row enum naming each index, kNaturalBreakRow, kHoldRow and kFollowRow. I could have kept the named members and looped only for load and save, but then the defaults would still be written twice. I could also have used bare indices 0, 1 and 2, but those would be one more thing to keep in step with the order of the table, in a place where it is easy to forget.

The defaults now come from a default-built BreakRules read through kFields in the constructor. A value-initialized std::array starts at zeros, and the checkboxes and the arrows' handler could touch it before OnInitDialog runs, so the constructor has to fill it. OnInitDialog still falls back to BreakRules() when there is no owner, so both paths agree. DoDataExchange binds a local reference to the minutes slot so that Int, MinMax and the arrows' SetPos all touch the same element. The arrows' delta handler writes that element with the same clamp to 0..kMaxNaturalBreak as before.

One behaviour I must check: OnSave used SetNaturalBreakMinutes, which may clamp or validate, and the flags were stored as value != 0. Now each field's set does the work, so I still need to look at how set handles the minutes and how it turns an int into a bool. MinMax already keeps the minutes in range before the save, but set should not be looser than the setter it replaces. The header also needs the BreakRules include, plus array and iterator for std::size.

At the same time I swap every QStringLiteral that the user reads for tr(): the window title, both checkbox texts, the Save button, the two labels around the minutes field and the save-failure message. The message keeps its %1 placeholder, and .arg still fills it with the file path, so translators must keep %1 in their text. Object names and the validator's pattern stay as literals, because they are not for the user. The class presumably already has Q_OBJECT for tr to use its context, and that still needs a look.

A test should build the page with no owner and check that the edit and both checkboxes show BreakRules' defaults. It should load a non-default set of rules and check that each control shows the matching field. It should change the controls, save, and check that the owner gets exactly those values. It should also assert that each Row constant is the index of the field it names in kFields, so that a reordering of the table fails loudly.